Reading a profile file from disk is implemented twice: once for Windows drive paths, decoded from the 8-bit code page, and once for per-application settings, decoded as UTF-8. The two copies already check things in a different order. I want a single shared reader, so that a missing file and an unreadable file are treated the same way on both paths.

Today the profile code has a private `loadProfile` in an anonymous namespace. It returns an empty `ProfileText` when the path does not exist, and none when `exists` reports an error, when the path is not a regular file, or when opening or reading fails. The settings code has its own `loadApplication` that does nearly the same thing. It opens the `ifstream` first and only then checks `is_regular_file`, and it decodes with `fromUtf8` rather than `fromCodePage`. The only real difference is the decoding, so keeping two hand-written copies invites more drift.

I'll move the loader out of the anonymous namespace, declare it in the header, and pass the decoder in as a plain function pointer taking `std::string_view`. `fromCodePage` and `fromUtf8` both fit that, so no template or extra wrapper is needed. The header then needs `<filesystem>` and `<string_view>`. The settings code loses its copy and its `<fstream>`/`<iterator>` includes, and it calls the shared loader in `getSetting` and `saveSetting`. Tests should cover both callers: a missing file reads as empty, a folder at the path gives none (so `saveSetting` throws and `writeProfileString` returns false), and each caller still decodes with its own encoding.